The program's windows show no icon of their own. The desktop's task bar cannot tie them to the installed desktop entry, so they show up as a nameless generic app. The menus cannot be reached from the keyboard. The COM port list offers only bare numbers 0 to 20 and does not say which of them are actually present on the machine.

Wanted: the main window and the Info window both carry the program icon at the usual desktop sizes and appear under the desktop entry's name. The menu captions get keyboard accelerators. Port entries that exist name their device, while the same numbers stay on offer and "5" is still preselected.

Today the design test expects plain menu captions such as "Datei", "Grafik speichern als Bitmap (.bmp)", "Beenden" and "Info". It expects the port combo box to hold exactly 21 items, the first "0" and the last "20". Nothing in it checks the window icon or the application's desktop file name. A user therefore gets menus without mnemonics, a port list that hides which ports are real, and windows that the task bar cannot match to the installed desktop entry.

For identity, the desktop file name and the icon have to be set before the first window is built. Otherwise each window would need its icon set separately, and a window created earlier would miss it. I plan to call a single `SetProgramIdentity(KURVEX_APP_ID, KURVEX_ICON_FOLDER)` at the top of the `TForm1` constructor, so the main window and the later `FormInfo` both inherit it. The test should pin down two things. `QGuiApplication::desktopFileName()` must equal `KURVEX_APP_ID`. For both `form->Widget()` and `form->FormInfo->Widget()`, the window icon's available sizes must include every square size from 16, 22, 24, 32, 48, 64, 128 and 256. Checking each size separately and streaming the side into the failure message makes it obvious which one is missing.

The menu captions gain ampersand mnemonics: "&Datei", "&Grafik speichern als Bitmap (.bmp)", "&Beenden" and "&Info". The test compares against the raw captions, ampersands included. The two items in the middle also gain the shortcuts Ctrl+S and Ctrl+O, and "&Beenden" gains Ctrl+Q. This test only covers items 0 and 3, and the count stays at 4.

The port list is the delicate part. Present ports should read like "5 – /dev/pts/…", meaning the number, a dash and the device path. The order may well differ from plain numeric order, for example if present ports are listed first. I don't want the test to freeze an order that the implementation might reasonably change. So I read the leading integer of every item with `LeadingInteger` from the numbertext header, sort those numbers, and require exactly 21 of them equal to 0 through 20. That guarantees each number appears once, with no duplicates and none missing, whatever the order or decoration. In addition, the item "5 – " plus the pty's slave path must exist. The fixture's pty stands in for COM5, so this proves that present ports are named. The selected text must still be "5", and the drop-down count stays at 16. Building the port status after the serial port exists probably matters, because port presence is known only then. I'll reorder `CreatePortStatus` after `CreateSerialPort` and check that nothing else depends on the old order.

`Label10`'s accessible name, "Aktueller Sample-Wert", no longer belongs in this test. A screen reader should instead announce the value through its caption label. The new accessibility test expects the spoken text "Aktueller Sample-Wert nach Skalierung und Offset: 12,5", which is probably the neighbouring caption label linked by a label relation. A fixed accessible name on the value would duplicate or contradict that wording. I drop that one expectation and keep the others: `DatSkalEdit`, `GraphYminEdit`, `StartButton` and `ComComboBox`.

For includes, the test needs `QGuiApplication` and `QIcon` for the identity check, `<algorithm>` for the sort and find, and the numbertext header. `KURVEX_APP_ID` has to be visible to the test target as a compile definition, just as it is to the application, so the build files still need a look.